Several source files, this one included, have lines that run past the project's line-length limit. Two examples are the one-line SturgesBins body and the long normal-density expression in FitNormal. The formatting should be brought in line with the formatter's style so that reviews and future diffs stay clean and readable. Behaviour must not change.

In this file, SturgesBins is written as a one-line function whose body is a long floor/log10 expression. The push_back in FitNormal's loop also builds a long product of NormalDensity, sd, b.n and b.width on a single line. Both lines are just past the width the rest of the code keeps to. The sibling files have formatting edits too: long conditionals, sort lambdas, call argument lists and one-line if/else pairs. So this looks like a formatter pass over several files rather than a fix to logic. I take the formatter's output rather than rewriting by hand. That means breaking the function into a braced body, and wrapping the product after the multiplication with the continuation aligned under the call's argument.

I keep the arithmetic exactly as it is: no reordering of the multiplications and no new temporaries. Changing the evaluation order could change floating-point results in FitNormal. The early return on NaN or non-positive sd also stays untouched. Nothing outside the edited files needs to change. The existing tests should still pass unchanged, and rerunning the formatter should produce no further edits.